The nearest-point benchmark reports wall-clock times. Those swing widely when the machine is shared with other work, so runs can't be compared. It should report the CPU time the benchmarking thread itself uses, which makes its numbers stable enough to compare from one run to the next.

Today the benchmark aliases Clock to std::chrono::steady_clock. Its milliseconds helper turns a steady_clock duration into a double. Steady clock measures elapsed wall time, so any other load on the box gets counted against the search. What I want is the calling thread's own CPU time, and clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that. The key-lookup benchmark is moving to the same clock, so the two stay consistent. This needs time.h in place of chrono.

Rather than rewrite every timing site, I'll keep the names. Clock becomes a small struct whose static now() returns thread CPU time as a double in milliseconds. Then "Clock::now() - start" is already a millisecond double, and milliseconds(double) simply passes it through. The call sites probably compile unchanged, though I still need to check each one for stray chrono uses.

One caveat: thread CPU time counts only this thread. If the multi-query helper runs work on other threads, that work goes unmeasured, so I need to check that before trusting the 100-query figure. I'll also update the header comment to say what the times mean.